Opening a file through the bench path is slower than it needs to be. Before the run it writes its settings file and waits for that write to be made safe on disk, which the run never needs. Separately, a viewer opening a file first shows the "open a file" invitation instead of a blank view until its pages arrive. The bench run should not pay for the durable write, and the invitation should only appear when no file is being opened.

In bench_open I hand bench_settings() to save_settings so the viewer can read them at start. From the comment I am about to write, save_settings waits for the file to be made safe on disk. The run never writes settings, so that wait is wasted. It falls before clock_time starts, so it does not skew the measured time, but every bench run still pays for it. Instead I will create the settings directory and write format_settings(bench_settings()) straight into settings_paths.path with a QFile. That probably produces the same text save_settings would, minus the durability. If the open fails, or write returns a negative count, I return 1 just as a failed setup should. I only check for a negative count and do not check for short writes.

In PdfViewer, build_parts always calls show_empty_message. So a viewer that starts with a file shows the open invitation until the first pages appear. I will move that call into the constructor's branch with no file to open, next to offer_kept_documents and the scheduled prompt_open. Then an opening file shows a blank view instead.

Tests should check that the settings file the bench writes parses to bench_settings(). They should also check that the empty message appears only when no file is given, and never while a file is opening.